The engine now waits for a cache file no lease vouches for to hold still across two passes before copying it. Those sightings must not carry from one run into the next. Each run should begin with no past sightings, so a stale sighting cannot count a file as finished.

PrepareRun rebuilds the run state. It reparses ExtendName into ExtensionList, and it drops CopiedLedger and refills it with LedgerOfFolder over the copy folder. The new UnvouchedFiles watch on CopySettings records, for each pass, the version of each unvouched file. A match with the previous pass counts as held still. If a new run keeps the sightings from the last pass of an earlier run, a file that happens to match could be copied on its very first pass. The folders or settings may also have changed between runs. So PrepareRun clears the watch alongside the ledger reset, rather than relying on EndPass, which only rotates passes. While here, I update the LedgerOfFolder comment: case twins are now two files and two entries, not a refused twin where the first name listed wins.

A test should note a file once, call PrepareRun, and then see the same version. HeldStill must answer false, and it must answer true only after a further pass.